The program cannot yet create, open, delete or edit price lists. The price-list screens need to exist alongside the other work screens at startup, and the startup test should confirm that every screen, including these, is created exactly once and in a fixed order.

Today screensAreCreatedOnceInOrder expects the registry's creationOrder to hold eleven screens. The list runs from frmPassword, frmAvvio and frmCambiaPassword through the warehouse, unload and load menus. I am adding three work areas. TfrmCreaCatalogo names and creates an empty archive. TfrmApriCatalogo lists, opens or deletes archives, and lblMemory records whether closing returns to "avvio" or "listino". The third is the price-list page editor, frmListinoPrezzi. The program will build these right after frmCambiaPassword and before frmMagazzino, so the expected order changes to frmApriCatalogo, frmCreaCatalogo, frmListinoPrezzi in that place.

I keep an exact ordered comparison rather than a membership check. Screens look each other up by key for hand-overs, so a reordering or a double creation should fail loudly. I am also splitting TfrmTrovaMagazzino into a ProductSearchScreen base with a virtual receiverKey, so the price-list import can reuse the search. frmTrovaMagazzino is already absent from this list, probably because owned search screens are created elsewhere. The import search should follow the same path, and that still needs a look.